The RC5/RC6 shared header defines its own little-endian word load and store helpers. These belong with general byte-order code, not with the RC key schedule. Narrow the header to Rivest's magic-constant table and key expansion, and keep RC5 and RC6 output unchanged.

Right now `QVcrypt::RCCommon` holds three things. There are inline `LoadLE` and `StoreLE`, which put the least significant byte first. There is the table whose word i is P32 + i * Q32 mod 2^32. And there is the key expansion that mixes key words into that table. The byte-order helpers have nothing RC-specific about them, so it is odd that they sit here. I will take them out and reword the header comment so it only claims the constant table and the key expansion. I prefer that to leaving thin forwarding wrappers, because wrappers would keep two names for the same operation.

Every caller of `RCCommon::LoadLE` or `StoreLE` then has to change. That is probably the RC5 and RC6 block code, and possibly other spots, so I will search for them. Each one has to move to a general little-endian helper. I still need to confirm that such a helper exists, has the same byte order and the same `uint8_t*` and `uint32_t` shape, and that the right header is included at each call site. I also need to check whether `<cstring>` is still used here. The tests that matter are the published RC5 and RC6 vectors. A byte-order mistake fails them immediately, so they must still pass unchanged.